Every reply DAO repeats the same prologue: copy the common reply fields, open a cursor on the next segment, read the layout. Each also keeps an archive-id overload that reads storage itself. I want one shared path for this, and parsing decoupled from storage.

Today getBankpaymentBillActivationReceipt has two overloads. The int archiveId one just forwards DataBaseEngine::archiveRead(archiveId) to the CommonResponseDTO one. That overload copies accountType and accountNumber unchanged, builds a ReplyCursor on reply.nextSegment, and stores readFields' result in readWhole. This DAO never copied receive date or time. Others copy them, some under the misspelled reciveDate/reciveTime names. Balance, IBAN and charge-buy also trim the account number with Utility::removeLeftZero.

I am routing everything through one templated helper in ReplyLayout, with a mode for the account number: as sent or trimmed. This DAO uses as sent. The helper has to cope with DTOs that lack the date fields, or spell them differently, so I still need to check how it detects them. I am dropping the archive-id overload and the DataBaseEngine include. Its header declaration and any callers still need to move to archiveRead plus the reply overload. A test should pin down accountType, the untrimmed accountNumber, the parsed fields and readWhole for both complete and truncated segments.